Jumping ahead in a GIF animation is slow. Today the reader decodes every frame from its current position up to the requested one, even when a later frame repaints the whole screen opaque. Seeking far into long GIFs, such as for previews, should be quick and show exactly the same images as decoding straight through.

In AnimationReader::skipTo, everything that is not video falls into a loop that calls readNext into skipped_ until read_ reaches the frame. For a GIF, that means fully composing each intermediate frame. The GIF reader can now skip to a frame number and avoid decoding frames that come before a frame that paints every pixel. So when gif_ is set, I hand the skip to it and do not run the generic loop. I keep the loop for other formats. read_ counts frames already consumed, and the GIF reader numbers frames from 1. Skipping past "frame" read frames therefore means positioning the GIF at frame + 1.

The edge cases are the requested frame going beyond info().frameCount and the requested frame being at or behind read_. In the first case I clamp with std::min, so the GIF reader is never asked for a frame past count + 1, and read_ is set to the clamped value. In the second case I leave the position alone. Afterwards I report Frame if read_ < count and End otherwise. If the GIF reader fails, I return Failed with its error. I need to include <algorithm> for std::min. The GIF tests should check that skipping to each starting frame gives the same images as decoding straight through. That includes a whole-screen frame whose data is cut short and one whose disposal restores the frame before it.